Batch runs can write a report to PDF, PNG, text, Excel, XLSX or HTML files, but they cannot send it to a printer. Users who schedule reports want the command line to print too. `--print` alone should use the default printer, and `--print NAME` should pick a named printer. Printing should count as output just as a file does, and it should work alongside the file options.

Today `KomutSatiri` only knows file outputs. `dosyaVar()` is true when one of `pdf`, `png`, `metin`, `excel`, `xlsx` or `html` is set. `Toplu_Filtre_Formu` returns early when neither `sqlYaz` nor that check holds, so a run that only asks to print would quietly do nothing. I'll add a `yazdir` flag and a `yazici` name. I'll replace `dosyaVar()` with `ciktiVar()`, which also counts `yazdir`, and update its callers. `TopluCiktilar` gets a `std::optional<QString>` printer field, because an empty name already means "default printer" and so cannot also mean "don't print". Whether `Dosyalara_Yaz` can print without showing the dialog still needs a look.

The value for `--print` is optional, so the parser must not swallow the next option as a printer name. `--print` as the last argument and `--print --pdf r.pdf` should both mean the default printer, with `r.pdf` still going to `pdf`. A real name such as " Muhasebe 2 " should be trimmed, and its inner space kept. The data-driven test should cover these three cases. For each it should check that the mode is `Toplu`, that `yazdir` and `ciktiVar()` are both true, and that `yazici` and `pdf` hold the expected values.